When the old file is memory-mapped, writing the new line reads every part of the old content through the mapping. That pulls all of its pages into memory even though only the spliced-in text is new. For large mapped files, the unchanged parts should be copied directly from the old file instead.

Right now WriteLine loops over the pieces from LineFrom(content, 0) and calls WriteAllAt for each one, advancing an offset. For a mapped old file, the pieces before and after the splice are views into the mapping. Writing them faults in every page of the old content, which is wasteful when the data already sits in a file descriptor.

When content.old.IsMapped() and content.oldFd is valid, I can have the kernel do the copying. I copy [0, range.begin) from oldFd with CopyFileRange, then write splice.insert at range.begin. Then I copy from range.end up to content.RestBegin() into position range.begin + insert.size(). The existing piece loop stays as the fallback for unmapped content or a negative fd.

I need to check that CopyFileRange handles a zero-length range, since range.begin may be 0. I also need to check that RestBegin() is the correct end of the tail for this line. A test should compare the output of both paths byte for byte, including empty-insert and splice-at-start cases.